Writing a PDF through a kept `base` (the estimate family, receipt, total invoice, FAX cover) always comes out in one font form. The operating setting PDF_EMBED_FONTS, embedded fonts versus system fonts, is ignored. Every print job's PDF should follow that setting, so the files match what operators configured.

Today `WritePdf(base, job, fileName, randomStart)` dispatches to `PrintPDFChart` for chart jobs and builds the slip pages otherwise. It takes only the random-name start, so there is no way to tell the templates which font form to use. `PdfWriteSettings` carries a clock and randomStart. I am adding a `fonts` member to it, defaulting to System, and a `PdfFontsOf(config)` helper that maps PDF_EMBED_FONTS to Embed or System. Then I add a `WritePdf` overload in this header that takes the settings.

The new overload calls `base.SetFonts(settings.fonts)` and forwards randomStart to the existing function, so the existing path is reused rather than duplicated. The clock is deliberately unused here because `base` was already built with its own clock. The header comment has to say so, or callers will expect it to apply. `PrintPDFChart` gets the same kind of overload, and its base-less form passes the whole settings, so fonts reach chart files too. Callers that read the config still need a look so they pass `PdfFontsOf`. A test should check that Embed and System each reach the base, for both a chart job and a slip job, and that the default stays System.